The MP3 inspection helper used by the tests reads the Xing/Info tag's flags and frame count, but nothing from lame's extension that follows them. Now that runs can write ReplayGain figures into that extension, tests cannot check the stored peak and radio gain, or whether the tag's CRC still holds after the frame is rewritten. The helper should report whether a LAME tag is present, its peak, radio and audiophile gain fields exactly as stored, and whether its CRC is valid.

Today readInfoTag stops after taking infoTagFlags and, when flag 1 is set and the bytes are there, infoTagFrames. Lame's extension starts after whichever optional fields the flags name: frames (4 bytes), byte count (4), seek table (100) and quality (4), counted from tag + 8. So I sum those sizes by flag to find where it starts. I treat it as a LAME tag only if 36 bytes fit there and it begins with "LAME"; otherwise I return early and hasLameTag stays false, which covers truncated files and plain Xing frames. The peak is a big-endian 32-bit value at offset 11, the radio gain is two bytes at 15 and the audiophile gain two bytes at 17. I keep them raw so a test can compare them against the encoding it expects, such as a radio field built from the gain in 0.1 dB steps, rather than decoding them here.

For the CRC I compute CRC-16 with the reflected form of 0x8005 (0xa001), starting from 0, over the bytes from info.firstFrameAt up to offset 34 of the extension. I compare it with the big-endian value stored at 34–35. I write this loop here instead of calling the encoder's crc16, so that a fault in that function is not repeated in the check. I still need to confirm that firstFrameAt is set before readInfoTag runs. Including <utility> covers the std::pair table. Tests should pin down that hasLameTag is set for lame's output, that lameTagCrcOk holds after the peak and gain are rewritten, and that the fields equal the expected figures.